The statistics menu window is still a plain dialog with its own close button and its own look. The main window and the print and settings menus are moving to the shared titled frame, so this menu should match them: a title reading "統計メニュー", the common bottom band with the close button, and a fixed width like its siblings.

Right now TFrmTokei derives from QDialog. It calls setupUi on itself, freezes its size with setFixedSize(size()), and wires bbtnClose to reject. Every other menu is being rebased onto TFrmOBase, so this one would be the only window without the shared title label and bottom band. I'll derive from TFrmOBase and build the form into clientArea(). I'll set the title through slblTitle(), which needs the ShadoLbl header. Then I'll fix the size at 367 wide and sizeHint().height(), the same as the print and settings menus. The old size() would no longer describe the whole frame.

The base probably supplies the close button, so I'll drop the bbtnClose connection. The .ui file still has to lose that button, or it will show up twice. That needs a look. The header must include FrmOBaseU.h instead of QDialog. Callers that rely on QDialog behaviour such as exec() also need checking, in case TFrmOBase doesn't provide it. A test should check that the title text is right, the width is 367, and that the base's close button and Esc still close the menu.